The Kármán–Trefftz section has an exact discrete solution but no smooth exact pressure curve along its true contour, so plots cannot overlay the continuous potential-flow Cp the way they can for the circle and ellipse. It should get one, with and without Kutta circulation.

The Body base class now offers a virtual that returns the exact Cp of the continuous flow along the true contour. The default returns an empty list, and the circle and ellipse override it. KarmanTrefftzBodyImpl still inherits the empty default, so its plot would show no exact curve. The pieces I need already exist: KarmanTrefftzPoint maps a circle angle to a contour point, KarmanTrefftzOneMinusCp gives 1 − Cp there for a given circulation, and KarmanTrefftzKuttaCirculation supplies gamma. Following the base comment, either vortex model means the Kutta circulation, and kNone means gamma is 0.

The circle and ellipse sample k = 0..points, which includes both ends. I can't do that here. At theta = beta the point maps to the trailing edge, where the speed is 0/0 on the circle side of the map. So I sample the mid-angles beta + 2π(k + 0.5)/points. That gives exactly `points` points starting just past the trailing edge and never touches the singular angle. I'll state this in a comment. A test should check that the count equals `points`, that every value is finite, and, probably, that with kNone the result matches the zero-circulation formula.